When a file cannot be swapped atomically and another save takes the free name while ours is in progress, the copy moved aside is deleted as unchanged. It may have been written meanwhile by a program holding it open, and that data is silently lost. The aside copy should be kept whenever it changed. Separately, the generic failure message should report the real rename error, not the result of a later cleanup call.

In replaceWithoutSwap, the default branch of the probe switch calls unlink on the probe and only then returns failed("cannot replace it: "). That message probably reads errno, and unlink can overwrite it, so the user may see the wrong cause. I'll save errno before the unlink and put it back afterwards. The branch needs braces because it now declares a local.

In the Claim::Taken case the code assumes the aside file is unchanged. It unlinks temp, unlinks aside and reports ChangedMeanwhile. A program that already had the original open can still write to it after the rename, so that assumption fails. Before deleting aside, I'll call settle on staged.target and check unchangedSince(aside, expected). If the file differs, I return keptAside(aside) and don't delete it. This follows how other branches already keep the aside copy. A test should cover a write to the aside file during a Taken claim and check that the file stays in place. Another test should check that the errno-based message survives the probe cleanup.